Reading an MP3's ID3 tag currently pulls in the whole declared tag, up to the read cap, before looking at any frame. Many tags declare a large size but hold only a few small frames followed by padding or a cover image, so opening such files reads far more bytes than the walk actually needs. Tag reading should fetch only as much as parsing requires, without changing the resulting layout or how errors are reported.

Today ReadTag reads the header, computes the wanted length as the smallest of Id3::TagEnd(head_), length_ and MaxTagRead, reads all of that in one ReadAt, and only then calls Id3::Walk once. The cost is set by the size the tag declares, not by where its meaningful frames stop. For a tag that is mostly padding or ends in a big picture, nearly every byte read is wasted.

I plan to read incrementally instead. I start at 256 KiB, call Walk on what I have, and keep reading only while the walk ends in End::BadFrame and head_ is still shorter than want. Each pass doubles the step and caps the next size at want. This relies on Walk reporting BadFrame when the buffer runs out mid-tag, which I should confirm in the walker. Any other end means more bytes would not change the layout. I prefer this to a fixed small first read followed by one large read, because doubling keeps the number of reads logarithmic while still stopping early for typical tags. The walk still receives length_, as it does today, so file-length checks keep their current meaning.

There are edge cases to handle. A short read, where the file shrank meanwhile, truncates head_, walks once more and stops, so the file walks as a short one, as it does now. A failing read leaves got negative, which ends the loop and reaches the existing error path, and the final Walk after the read goes away. Tests should check that small tags inside a large declared size give the same layout as before, that a tag longer than the first step is fully walked, and that shrinking and failing reads behave unchanged.